When "flash move" is on, the computer's piece blinks before it is placed, and the window runs that whole blink inside one blocking call. The window has to spin its own event handling until its timer has fired four times. Clearing the board or closing the program in the middle of a blink then needs special abort handling. The blink should instead be driven by the game's ordinary timer ticks, like the other timers. Clicks should still wait while the piece blinks, and clearing should still drop the pending move.

Today the view has a single call, FlashNextMachine(x, y), which shows the piece and blinks it. It returns a FlashResult of Done or Aborted only when the blinking has ended. ComputerMove sets moving_, calls it, and compares a serial to detect a board cleared meanwhile. NextKoma also checks that serial. The window therefore needs its own flashing_ and closing_ state and its own timFlash handler. The test view mimics this with a nested next() loop. That reentrancy is the problem: game logic runs inside a view call that is still waiting on the blink.

I'm splitting the view's side into three plain notifications. ShowFlashPiece shows the piece at once, ToggleFlashPiece runs at each blink tick, and EndFlash shows it for good. The game will own the blink: it starts the Flash timer, counts the toggles in BlinkTick, and places the move once there have been more than three. If the blink came from NextKoma, the turns continue after that. ClearGame and BeginReplay have to drop a blink in progress, and that still calls EndFlash so the piece ends up visible. I'm keeping the reentrant call out and making the view a pure display, so FlashResult goes away. QuietView just gets empty overrides. The doc comment should say that clicks stop reaching the window once the piece shows, except in computer-against-computer play. Tests should check that there are exactly four toggles ending visible, that clicks wait, and that clearing mid-blink leaves MoveCount at 0 with one EndFlash.